When a week is loaded, the tie-breaker standings run right after the load. They open the WeekTotals table as a dynaset a second time and look up every player again, even though the load has just read that table and found the same rows. A load should read WeekTotals once and have the standings write distances through those same rows. When the standings run outside a load, they should keep working as they do today.

Today the DistanceStore constructor opens its own recordset, OpenRecordset(WeekTotalsTable, dbOpenDynaset), and builds a PlayerRows over it. Store then finds the player and writes TieBreakerColumn(week_) through a ChangedRecord. The week load does the same open and lookup just before, inside its transaction, and drops both when it is done. So each load opens the table twice and builds the player map twice.

I want the load to keep its rows (recordset plus player map together) alive until the standings have run. It lends them through the store for just that window, and DistanceStore takes them if they are offered. If nothing is lent, as with a cell commit, it opens its own into an optional member. Because the store holds only a pointer, the loader must clear it even when UpdateTieBreakerStandings throws, and it must drop its rows afterwards. DistanceStore still returns early without storing anything when the form is hidden, there is no SeasonDb, or the week is below 1. Bundling the recordset and PlayerRows into one type that cannot be copied keeps PlayerRows' reference to its recordset valid. The test should load a week, check each player's stored distance and Current flag, check that a player from another week stays unrated and not current, and check that the lent pointer is null after the load.